When blanks are ignored, a line's key head can come out wrong. The blank test that skips leading indentation eight bytes at a time marks some non-blank bytes as blanks: a '!' that follows a space, or a backspace byte that follows a tab. A line such as seven spaces and then '!' therefore has its first real character skipped, and its head no longer agrees with its full key. The blank test must be exact. There are also several separate copies of the ASCII case-folding helper and of the byte-scanning constants, and these should become one shared definition.

BlankBytes XORs the word with a space in every byte and, separately, with a tab in every byte. On each result it runs the classic zero-byte test, (x - kOnes) & ~x & kHighs. That test is exact for asking whether any byte is zero. It is not exact per byte. The subtraction borrows out of a zero byte into the next one up, and if that next byte is 0x01 its high bit gets set as well. After the XOR with spaces, 0x01 is a '!'. After the XOR with tabs, 0x01 is the 0x08 byte. LineKeyHead trusts BlankBytes(next) == kHighs to mean eight blanks and steps over the whole word as indentation. So seven spaces followed by '!' are all treated as indentation, and the '!' never reaches the head. The other check, BlankBytes(next) == 0, only tests for no marks at all. A false mark there merely sends the word down the slower path, so that check was never wrong.

The exact form already exists. LineFeedBits computes ~(((x & ~kHighs) + ~kHighs) | x) & kHighs. Because the high bit of each byte is masked off before the add, no carry crosses into the next byte, and OR-ing x back in handles bytes at 0x80 and above. I am lifting this into a shared constexpr BytesEqualTo(word, byte), next to ShortWord, along with kEveryByte and kHighBits. BlankBytes then becomes the OR of two BytesEqualTo calls, and LineFeedBits calls the same function, so the trick lives in one place. I will note in the comment on BlankBytes that it has to be exact, because the indentation skip depends on it. FoldedWord keeps its own arithmetic. It already works on low bits only and masks with ~word, so it only needs the renamed constants.

While I am here, the scalar case fold exists in three forms: Folded in this file, AsciiLower in the word-comparison code, and FoldAscii in text search. All three lower only 'A' to 'Z', so unifying them changes no results. I am keeping the branch-free version as a constexpr FoldedAscii in the line-key header, because its comment gives the reason it is written that way. Text search will include that header and cast where it wants an unsigned char. The word comparison, WordHash, EqualIgnoringBlanks and AgreeingBytes switch over to it. The tail loop in LineKeyHead and the character reader that honours ignoreCase will too.

On edge cases, bytes at 0x80 and above have to stay unmarked by BlankBytes and unchanged by FoldedAscii. The same goes for '@' and '[' just outside the capitals. A word that is all blanks must still be marked in all eight bytes, or indentation would stop being skipped.

Tests should compare LineKeyHead against the head worked out from MakeLineKey's full key. Lines to cover: seven spaces then '!', a tab then 0x08 inside the first eight bytes, sixteen spaces then text, and lines with fewer than eight bytes. For BytesEqualTo, a direct check should run every target against words mixing 0x00, 0x01, 0x7F, 0x80 and 0xFF next to matching bytes. The line-feed scan can keep its existing tests.